A dehydrated placeholder should take no disk blocks, but today its stored state is a text extended attribute that carries the provider's file identity in hex. A long identity makes the attribute too big to fit inside the inode, so every such placeholder costs a block. The state should stay small whatever the identity is. The identity must still reach the provider on fetch after a rename, must go away with the file, and states written by earlier versions must still read. Separately, the provider's own placements should not show up in the change records programs read.

Right now `save` writes the placeholder's state as text under `kStateAttribute`: a "v1 ph=… sync=… pin=… pop=… disk=… id=<hex> …" line, sometimes followed by a mix. The identity is whatever bytes the provider passes in `file_identity`, and a provider may use a whole path, so the attribute can grow without limit. On ext4 with large inodes, a small attribute lives inside the inode. Once it is too big it needs an external block, so a "dehydrated" file holds a block just for bookkeeping. Even without the identity, the text form is wordier than it needs to be.

My plan is to split the two parts. The state that changes with the file (flags, pin, attributes, on-disk ranges) gets a compact binary encoding with a leading version byte. The state round-trip test then checks that a dehydrated state encodes to 12 bytes or fewer and that setting a 4096-byte identity leaves the encoding unchanged. The identity moves to a separate store keyed by inode number. It is in memory by default, or backed by a file when `Options::identities` is set. I considered keeping the identity in its own extended attribute, but that brings back the block cost for long identities. A store keyed by path would break on rename. An inode key follows the file through a rename for free, which is exactly what the provider expects when it fetches `deep/moved.bin` after `f.bin` was moved.

Inode numbers get reused, and that is the main edge case. When a name goes away and it was the file's last link, or the file is a directory, the identity must be forgotten. Otherwise a new placeholder that happens to get the same inode would inherit a stale identity. `name_gone` takes the inode, the link count and whether it is a directory for exactly this, and each removal path, along with renames that replace an existing entry, probably needs to call it. Those call sites still need a look. Hard links keep the identity until the last name is gone.

Compatibility: `decode` must keep accepting the old text, with or without the mix. When `load` finds an identity in an old state, `keep_old_identity` copies it into the store if the store has nothing for that inode, and flushes. It then clears the identity from the returned state so the next `save` writes the small form. `load` by contract never returns the identity. `stored_state` fills it in from `identity_of` for placeholders, and the fetch path has to do the same before calling the provider. The destructor also changes: it now sets `stopping_`, wakes `jobs_cv_`, and joins the worker threads outside `mu_`.

I also want the change watcher to stop reporting the provider's own placement. The provider knows what it placed, and an Added record for it only makes the sync engine chase its own work. The existing change-records test drops the leading Added for "f" and keeps Modified and the rename pair.

The new filter test places a directory "deep", a file "f.bin" with a 300-plus-character identity, and a hidden file. On file systems that keep a 12-byte attribute inside the inode, which a probe checks first so the test does not fail elsewhere, it asserts `st_blocks == 0` for both files. It then renames the file into "deep", reads it, and checks that the fetch saw the long identity and that the stored state is in sync, full and carries the same identity. It checks that the hidden attribute survived and that the directory's identity is "deep". Finally it removes the file, places a new "moved.bin" there with an empty identity, and expects an empty identity back whatever inode it lands on.